The fuzz harness entry points that feed keyword input and symmetry generators into the library depend on process-wide state. That state includes a global input stream hook, a reset of everything before each input, and a symmetry group that persists between calls. This makes runs order-dependent and prevents fuzzing or testing several inputs independently. The library now keeps a job's crystal and run state as values of their own. The harness should follow that model: each fuzz input is read and processed in isolation, and nothing is left behind for the next one.

Today `keywords` wires the byte buffer in through `trovan::set_input_stream(&in)`. It calls `reset_all()` so each input starts as a run does, then `read_keywords()`, then `rdhklq` with the job's file name, cut, format and phase sign. Afterwards it clears the stream hook. `decode` parses triplets into `rots`/`trans` and calls the global `gensymo(n, rots, trans)`. When a stop happens, the comment says the previous group stays in place. All of this assumes a single global crystal. The library is moving to a `Job` that carries its own `Crystal` and `RunState`, read by `read_job(std::istream&)`, so the globals are going away.

In `keywords` I pass the `istringstream` straight to `read_job` and hand `job.crystal` and `job.run` to `rdhklq`. The reset and the stream hook then have no purpose, so `driver/reset.hpp` can go. In `decode` I build a vector of `Op` the same way the test helper does: rotations copied per `kDim2`, translations through `trnnearest`. I close them into a fresh local `Group` with a default `Setting` and 6 active dimensions. There is no lattice or system here to derive a narrower `activedim`. Six matches the dimension `decode` is already called with. I could give the harness a `Crystal` and reuse the testing helper, but a bare group keeps the fuzz target minimal. The comment about the previous group no longer applies, since each call owns its group.

The working-directory save and restore and the `Stop` status handling stay as they are. A test should check that the same input gives the same status regardless of what ran before it, and that a stopped decode does not affect a later one.